The sector classifier judges each sector's first directory entry twice. The volume-label pre-check runs the plausibility test a second time after the classifier has already done it. The code also keeps its own copies of the volume-label attribute byte and the deleted-entry marker, and spells out "live label entry" in two places. This repeats work on every sector of a scan and lets these definitions drift from the shared FAT directory-entry ones. The first entry should be judged once per sector, and the shared FAT constants should be used. Classification results must stay exactly the same.

Today `ClassifySector` works out `first_fails`. It is true when the first entry is not the end mark, not a live volume label and not plausible by `IsPlausibleDirectoryEntry`. `MayHoldVolumeLabel` then does the same thing again. It checks for the end mark and the length, decides whether the first entry is a label, and calls `IsPlausibleDirectoryEntry` again before it scans for a label entry. Both places hard-code the deleted marker as 0xE5 and compare byte 11 against a file-local `kAttrVolumeLabel` of 0x08. That byte is the attribute of a FAT directory entry, so the shared directory-entry header is the natural owner of both values.

My plan is to include the FAT directory-entry header and use `kFatDeletedMarker` and `kFatAttrVolumeLabel` from it. I'll put the "not deleted and attribute is volume label" test in one small helper, used both by the classifier's first-entry check and by the label scan. After that, `MayHoldVolumeLabel` only has to scan: return false at the end mark, true at the first live label, and false if the sector runs out. Its comment will say it assumes the first entry has already passed.

I'm not passing the computed result into the pre-check. The plain test and the deep test both judge the first entry before anything else, so the classifier's single judgement is enough. Dropping the early return in `MayHoldVolumeLabel` keeps the same results for its edge cases. A sector shorter than one entry never enters the loop and returns false. A sector whose first byte is 0 returns false on the first pass. If some caller ever runs the pre-check on a sector whose first entry failed, the answer can now be true where it used to be false. That would only lead to running the deep test, which refuses that sector anyway, so the result is the same and only time is lost. I still need to check each call site of `MayHoldVolumeLabel` to confirm it sits behind `first_fails`.

I'm also removing the `sector_bytes >= 2 * kFatEntrySize` guard before `IsDirectoryStartSector`. That is only correct if `IsDirectoryStartSector` rejects short buffers itself, so I need to read it first. If it doesn't, the guard has to stay.

For tests, I want to pin a few sector shapes: a sector shorter than one entry, a sector with the end mark first, a deleted entry with the label attribute (0xE5 first byte, 0x08 attribute), a live label as the first entry, a plausible entry followed by a label, and a label that comes after an end mark. Each should classify as it does today, for both the plain directory result and the deep one. A "." start sector shorter than two entries should still not count as a directory start.